The folder dialog's Directory and ImageIndex properties change silently. After Execute picks a folder, or when it swaps a missing start directory for the current one, nothing tells bound widgets or QML/property observers that anything changed. Both properties should notify on real changes, once per change, so callers can react without polling. The tests should check that this happens.

Today TFolderDialog writes FDirectory directly in three places: in the inline setter, in Execute when the requested directory is not a folder (it falls back to QDir::currentPath()), and after a successful browse, where it stores the native-separator path. FImageIndex is likewise assigned straight from result->imageIndex. The Q_PROPERTY declarations have no NOTIFY, so observers cannot learn about any of this. I'll add directoryChanged and imageIndexChanged signals and route every write to FDirectory through an out-of-line setDirectory that returns early when the value is equal and emits otherwise. ImageIndex has no public setter, so I'll do the compare-and-emit inline in Execute instead of adding a writer that users don't need. Funnelling through the setter, rather than sprinkling emits next to each assignment, keeps the "only on real change" rule in one place. The same pattern is going into THTMLabel's hover anchor.

For the tests: in the successful Execute case a spy on each signal should fire exactly once, carrying the native-separator path and the index 7. The cancel case with a missing folder matters too. Even though Execute returns false, the directory was still replaced by the current path, so directoryChanged should fire once. That pins the fallback branch to the setter and shows that the signal is not tied to success.